Saving the app settings today truncates the settings file and rewrites it in place. If the save is interrupted (a crash, the process killed, a full disk), the user is left with an empty or half-written file, and their settings are gone. A save should leave either the old settings or the complete new ones. A settings file that is already damaged or mistyped should not be silently overwritten, because the user may want to recover what they had.

Right now saveSettings makes the parent folder and calls base::WriteFileInPlace. That opens the file with O_TRUNC and writes into it, so the old content is gone before the new bytes land. A write error or a kill in between leaves a truncated file. I'll use the new base::WriteFileAtomic instead. It writes a uniquely named temporary beside the path, syncs it, renames it over the path, and removes the temporary if any step fails. The temporary has to sit beside the path rather than in some temp folder, because rename is only atomic within one file system. A process killed mid-write leaves its temporary behind, so before each save I call base::RemoveStaleTempFiles(path). It only removes files whose owning PID no longer runs, so other running writers are left alone.

There is a second case. A file that exists but does not parse as a JSON object would just be replaced by the fresh defaults-plus-changes, and a hand edit with a typo would vanish. Before writing, I read the file and parse it without exceptions. If it is not an object, I rename it to PATH.bad and log a warning. If the rename fails, I log that too. If the file can't be opened or the read goes bad, I leave it alone, since I don't know it is damaged. Tests should check that a valid file is replaced with no .bad left over, that garbage ends up in .bad with the new file whole, that a stale tmp from a dead PID is removed, and that a failed write leaves the old file intact.